The model-loading test suite is meant to cover opening MD3 files into the scene, the current model, textures, messages, unusable files leaving the scene as it was, and the --info summary. Today it also carries a test of the demo figure committed under samples/, which loads three files and links them by matching tags. That makes the loader suite depend on tag linking and on the sample assets. The suite should cover only loading and --info, and its header comment should say exactly that, so each suite's scope is clear when reading or maintaining it.

The file currently ends with DemoModelsTest. It points a TestWorkspace's baseFolder at TESSARY_SAMPLES_DIR and loads lower, upper and head from models/corvane. It records each file's first model index and model count as FileModels, expects no messages, and calls LinkFilesByMatchingTags. It then asserts eight records, tag_head as record 3's tag 1, a non-null textureMap on every record, and the pivot, parent and anchor triple for each record. Only this test uses link/TagMatching.h. The header comment also promises "the demo figure committed under samples/".

The problem is scope. This test checks the linking logic and a particular committed asset as much as it checks the loader. A change to tag matching or to the sample files would fail the loader suite for reasons unrelated to loading. Other suites are being narrowed in the same way, and the dialog tests' comment now sends linkage checks to LinkageLogicTest. So I will drop the test from this file and not rewrite it into a loading-only form. I will also drop the TagMatching include and cut the header comment back to loading and the --info summary.

The remaining loader fixtures and InfoAsJson tests stay unchanged. I need to make sure the file still compiles without the include. Things like std::tuple or FileModels may have arrived through TagMatching.h, so any that the remaining tests still use need an explicit include. I also need to check whether anything else still uses TESSARY_SAMPLES_DIR. If nothing does, the build definition for it is probably dead and worth a look. Whether the demo figure's texture and linkage coverage is held elsewhere, for example in the linkage tests, still needs checking. If it is not, that coverage should be added there, keeping the same per-record checks, not lost.